Several test files each carry their own copy of a helper that watches for the modal message box shown on the test's thread and then acts on it, each with its own background polling thread and stop flag. The copies differ slightly, for example in poll interval, and are easy to get wrong. The wanted outcome is one shared watcher that these tests build on, so the logic lives in a single place.

Right now TBoxWatcher starts a std::thread in its constructor. The constructor records the calling thread's id, and the thread then loops until FStop is set. On each pass it looks up a window of class TZELMessageForm, checks that it is visible and belongs to the owner thread, and if so calls Read(box) and then the answer callback and exits. If nothing is found it sleeps 5 ms. The destructor sets FStop and joins. TBoxAnswer in another test file is the same code with a 10 ms sleep and a different action. The repetition is the problem, and a shared kivo::test::TMessageBoxWatcher in TestBoxes.h removes it. Each class then supplies only its lambda: for TBoxWatcher, reading into Seen and calling answer. The threading, stop flag and join move into the shared watcher, so <thread> and the local FStop/FThread members go away.

Member order matters. The shared watcher may find a box and call back right away, possibly before construction finishes, so FWatcher has to be the last member. Seen, and Asked in TBoxAnswer, then exist before it can look, and the watcher is destroyed, and so stops, before them. I note this next to the member. The existing tests that answer boxes should keep passing unchanged, and they pin down that the callback runs once, for a visible box owned by the test thread.